The test comparing memory-mapped linking with id3lib's own disk reading calls CMyMP3Tags::LinkFromDisk. Tag reading and saving now belong to a file value, and LinkFromDisk is going away. The test should keep checking both read paths for the same cells and untouched files.

The test MemoryAndDiskLinkingGiveTheSameCellsAndWriteNothing links one CMyMP3Tags with Link(path) and another with LinkFromDisk(path). Then it compares the two rows and, I assume, checks that the file bytes still match the `before` copy. CMyMP3Tags now becomes a cursor over a CTagFile. Its header drops LinkFromDisk and gains a Link overload that takes a std::unique_ptr<CTagFile> already read. So the slow path has to produce that value some other way. Putting a disk-reading option back on the public API would only serve this test. Instead I build the slow value with an implementation-side helper, CTagFile::Impl::ReadThroughId3lib(path), and pass it to the new Link overload. The test then includes the private TagFileImpl.h, and a comment should say why it reaches into internals.

That helper probably still needs writing or checking in the implementation. It must yield a full value: cells, identity and MPEG facts, not just the tags. The test still pins down equal rows from both paths and no bytes written, including after Reset on each object.